The menu's warning line for a damaged newest backup reads "Neuestes Backup beschädigt – lesbar: <Datum>". That reads as if the damaged backup itself were readable. The line should say plainly that the date belongs to the last good backup. The checksum damage description "Prüfsumme stimmt nicht" is also vague, so it should say that the gzip checksum is what fails. The menu tests should expect the new wording.

In computeMenuModel, the damaged-backup line is built as "Neuestes Backup beschädigt – " followed by either "lesbar: " plus the formatted readableCreated date, or "kein lesbares Backup". The result is shortened to kErrorLimit and gets the full damagedBackupText as its tooltip. Right after "beschädigt", the bare word "lesbar" attaches to the damaged backup, which is the wrong subject. I'll replace it with "letztes gutes Backup: ". The "kein lesbares Backup" branch already reads correctly, so it stays. In damageText, the checksum case becomes "gzip-Prüfsumme stimmt nicht". That makes clear it is the gzip trailer check and not some checksum of our own. The tooltip body and the posted notification probably pick this up through damagedBackupText.

The longer title runs closer to kErrorLimit, but shortening still applies and the tooltip still carries everything. In the menu model test, the readable case's expected title must change, and so must the 80-character tooltip expectation for the checksum damage. The damaged-backup test that checks the title prefix also needs the new prefix. Any other place that matches the old checksum text still needs a look.